Translating a CC2 sound file into a resource pair only refuses to run when one of the two output files is the input. If the input is the AppleDouble sidecar `._NAME` that one of the forks is written to, the input is overwritten and lost. The conversion should refuse that case too, write nothing, and tell the user why.

Today TranslateCC2SoundToResource does two checks. It refuses when file1 and file2 are the same file, and it refuses when the input is the same as file1 or file2. Both checks compare plain files with IsSameFile. A resource fork, however, is also written to its AppleDouble sidecar, so an input chosen as the sidecar of either output slips past the check. The other converters each have their own IsSameFile check, and the WAVE export and repack have none. So I'd rather put one shared check in the helpers: it takes the files an operation reads and writes, marks each fork, adds the sidecar path from rt::AppleDoublePath, and reports the first written file that is also an input, using OutputReplacesInputText.

The both-parts-in-one-file refusal stays as it is and runs first. Both outputs are marked as forks, and the plain input as not. The same-file test runs on the input and file1, then file2, plus their sidecars. A test should pick the input as `._` of file1 and of file2 and expect a refusal with nothing written. It should also check that a distinct input still converts.